When including a receivable document, a failure from the insert should still show this screen's own "Erro ao Inserir Registro!" warning, empty the entry and return to browsing. The shared insert handling needs to be told which failure the receivables insert raises, so the screen keeps behaving as it does today.

In gravar(), inclusion mode builds the document with dadosTela() and hands insereDocumento two lambdas. One calls InsereDocReceber with the context's filial and usuario. The other shows the warning. An empty optional leads to LimpaCampos and AplicaPermissoes. The surrounding work reshapes how conflicts with another station are reported and how screens recover from them. Because of that, insereDocumento probably no longer assumes one fixed error type to catch, and each caller has to name the failure its insert raises. For receivables I expect that to be ErroDocReceber, and the payables screen passes ErroDocPagar the same way. I still need to confirm that InsereDocReceber throws that type.

Keeping the type at the call site, and not catching everything in the helper, leaves unrelated failures visible. The lambdas and the recovery path stay as they are. A test should force the receivables insert to fail. It should check that the warning appears once, the fields are cleared, and the screen ends up browsing.